The CAN module settings list shares its column widths between the Inspect pane and the configuration dialog. If the pane is shown in a larger font inside a wide Inspect window, the wide columns it stores carry over to the dialog. When the dialog is later opened in the usual font, its list scrolls sideways. The dialog should always open with its value column taking whatever room the other columns leave. It should never scroll sideways or cut off texts, whatever widths were saved earlier.

Today RestoreColumnWidths reads the stored comma-separated widths and resizes every header section to its stored value. That includes a last column the header stretches. A stretched section treats a restored width as its least width. So a width saved from a wider list, here the CAN pane in a bigger font and a 1000-wide pane, pushes the dialog's list past its viewport and it scrolls sideways.

The fix belongs in the shared restore path, not in the CAN dialog. I skip the resize for the column the header fills with, found through a helper FillingColumn (the last shown column, or -1 when nothing stretches). I still record every width in the list view control, so the stored text keeps all its entries. Other sizing options are worse. Clamping stored widths to the viewport would need the layout to have run first. Refusing to store the pane's widths would break sharing them.

This also affects the point configuration dialog. It now stretches its description column too, so its test can no longer expect column 6 to come back at exactly the stored 37. On accept it saves whatever the description now measures, so that test should check only the leading widths. The dialog also opens wider, at 1100, so the partner's message in the name column fits. For the CAN case, the test enlarges the application font, shows and deletes the pane at 1000×520, and restores the font. It then checks that the widths were stored, opens the configuration page, and expects NeedlessSideScrolling and CutListTexts to return nothing. A guard object restores the font even if the test fails.